The test sources and the API layer have drifted from the project's formatting style. Some lines run past the column limit, and elsewhere wrapping, include order, and comment alignment are inconsistent. The code should be brought back in line with the formatter so that later diffs show only real changes.

In this test, one `EXPECT_EQ` around `PDUCreateComLogicalLink(noModule, &rsc, PDU_ID_UNDEF, nullptr, nullptr, &flags)` is written on a single line that runs past the column limit. The call just below it already breaks `PDU_ERR_INVALID_PARAMETERS` onto a continuation line aligned under the opening parenthesis. I'll wrap the long one the same way. Behaviour doesn't change: the arguments and the expected error stay identical.

I'll apply the same pass to the other sources rather than patch this one line alone. That means joining lines that now fit, breaking long single-line `if`/`else`, `for` and `case` bodies, and sorting includes and `using` declarations. It also means realigning trailing comments in tables and moving the format string of the `KLOG_INFO` call in `PDUCreateComLogicalLink` onto its own line. All of this is whitespace and ordering only, with nothing semantic. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report nothing left to fix.